The updater decides whether a downloaded archive is worth installing by comparing it with the version stamped on vexora.exe. A release can be newer even when the viewer executable's own version has not moved, so such updates are refused. After an update, the uninstall entry's DisplayVersion shows the executable's version rather than the release that was installed. The updater should judge an archive against the release actually installed in the folder, and it should record and display that release's version once an update succeeds.

Right now the download worker fills `installed_`, an optional `Version`, from the product version of vexora.exe in the run directory. Both the download and `hold_newer_signed_archive` accept an archive only when its signed version is greater than that value, or when there is no value at all. Once extraction is done, `show_installed_version` reads the exe's product version again and writes it to DisplayVersion. The release and the executable are treated as the same version, and that assumption is the cause. The archive's signed version is the one I care about, but it is only used for the comparison and then dropped.

I want to keep the archive version that the check accepted and use it. The hold call should hand back both the held file and that version, and the worker stores it in `release_`. `extract_archive` receives it, probably so the installed folder can keep a record of its release. `show_installed_version` should write it directly instead of asking the exe. For the installed side, I read a small recorded version file in the run directory along with the viewer version. If that file is missing, I fall back to the uninstall entry's DisplayVersion, but only when its InstallLocation is the same folder, so that installs made before the file existed still compare correctly. How the two installed values combine into accept or reject belongs in one shared rule, so the updater and the download agree.

Other callers have to change too. The command-line update tool passes an empty installed release, which means a repair, and has to thread the accepted version into extraction. Tests should pin down a few cases: a newer release over an unchanged exe version is accepted, an older release is refused, the registry fallback applies only for a matching folder, and DisplayVersion ends up equal to the archive's version.